When a line or text is refused because its output cannot fit a posting target's limit, the message gives only a bare number of characters. Users who picked a target should see that target named in the refusal, with the limit counted the way the target counts it (characters or UTF-16 units) and how many characters of the text would still fit.

Right now ConvertLines passes only the run's report and output options to RefusalText. A fit refusal therefore always reads "the output cannot fit in N characters (at least M needed)". It ignores which target the user chose, and it says "characters" even when the limit is counted in UTF-16 units. The selected target lives in the settings as s.Output.Target. I'll give ConvertLines a const engine::TargetRow* parameter and pass it on to RefusalText, which already gains an optional target argument that defaults to nullptr. The caller in ConvertEveryLine then hands over s.Output.Target, and so does the single-text Convert path.

A pointer rather than a copy fits the table of target rows, and null cleanly means no target, in which case the old wording stays. A test should drive a line that is too long with a target set and check the target name, the unit word and the count of characters that fit. Refusals without a target should keep their old text.